The Font button on the lyrics display window handles the dialog badly. It does not open on the current line's bold. A first Cancel then strips the bold from the highlighted middle line. Choosing OK spreads the middle line's bold to the grey lines around it. Cancel, or OK with nothing changed, should leave every line as it is. Any style the user does change should go to all three lines. A style left alone should stay as each line already has it, so the current line stays the only bold one.

Right now `chooseDisplayFont` copies only `Label2`'s name and size into `CommonDialog3.font` and clears strikethrough and underline. Bold and italic keep whatever the dialog held last. Whether the dialog returns a font or is cancelled, the code then writes name, size, bold and italic from the dialog to all three labels. The dialog's bold starts off, so a first Cancel with `Label2` bold at 25 points leaves it plain. That is what the current test asserts, and it is the bug. A confirmed choice also makes `Label1` and `Label3` bold along with `Label2`.

I want the dialog to open on `Label2`'s whole font, bold included. I then compare each style the user returns with that starting font. A changed name, size, bold or italic is written to all three lines. An unchanged one is left alone, so each line keeps its own. Cancel writes nothing. The sibling maker windows, `FrmLrc_2` and `FrmSrt_2`, carry near-copies of this routine; `FrmSrt_2` has the same flaws, while `FrmLrc_2` returns on Cancel and so has all but the Cancel one. I would rather fix it once in a shared helper in common code and have all three windows call it than patch each copy. That means the old `CommonDialog3.effects = true` in `load` probably no longer belongs there.

The test should use the fake dialog's preset to check that the dialog opens on the current font. Cancel and OK with that same font must both leave `Label2` equal to it, with `Label1` and `Label3` still plain. A new name, size and italic with bold unchanged should reach all lines, while only `Label2` stays bold. Unticking bold then clears it on `Label2`. Ticking it again makes `Label1` bold too, and a later Cancel keeps that.